In the Ringbom window, if an animation step throws (for example, a temperature box holding a non-integer like "abc"), the timer keeps firing and reports the same error on every tick. The run should stop paused and report the error once. Resume, Go and Single Step should then continue normally once the input is fixed.

Right now AnimateTimerTimer runs CalcEngine(true), redraws through host_.RedrawPicture(), then advances the phase by 5 through SetPhase. If any of these throws, the exception propagates out, but nothing stops the animation. The timer fires again, hits the same bad input, and the error is reported once per tick. The TickGuard only resets the per-tick state. It does not touch whether the run continues. I'll wrap the three calls in a try/catch. The catch calls Halt(), which the existing marked-box case already uses to stop a run paused, and then rethrows so the error is still reported once, up at the caller. Swallowing the exception would hide the failure, so I rethrow. Using Halt rather than just clearing animating keeps the Pause caption and button state the same as any other paused halt.

The test drives Engine().AnimateTimerTimer() three times with "abc" in HotTemp. It should expect exactly one error, "'abc' is not a valid integer value", animating false, the caption "&Resume", and computingAnimation cleared. After fixing the box, Resume, Go and Single Step should each advance the angle by 5 with no new error. Gamma and Rider get the same treatment.